The test that checks the tool's output ends as one blocking write would, EndsAsOneBlockingWriteWould, uses a fixed allowance for how much later the tool may finish than the reference write. That allowance is a compile-time guess, larger under the emulator build and smaller otherwise, and it does not cover sanitizer builds or slow, loaded machines. There the test fails even though the tool behaves correctly, while on a fast machine the wide allowance hides real lateness. The allowance should follow how long the tool really takes to start and exit on the machine running the test. That keeps the check tight where it can be and robust where it must be.

Today MARGIN_MS is 500 ms under URISPLIT_EMULATOR and 250 ms otherwise. In EndsAsOneBlockingWriteWould, for each row, the tool's end time must be no later than the reference write's end plus MARGIN_MS plus later_ms, and no earlier than the reference's end minus MARGIN_MS. Here later_ms is zero unless strace injects a fault. When it does, later_ms is TRACED_START_MS plus the row's held_ms. So the whole startup and exit cost of the tool is folded into one constant picked per build flavour.

That constant is the real trouble. It stands for two different things. One is the slack for the test's 5 ms polling steps and for machine load. The other is the tool's own start-up and exit, which an emulator or the sanitizers can lengthen a lot, and which a build flag cannot predict. Sanitizer builds have no branch of their own, so they get the tighter native value. I would rather measure the second part at run time than add more ifdefs. Before looping over the rows, I run the tool a few times on an input whose output takes the record at once; "http://abc" suits, since nothing blocks. I time each run from start to end with steady_clock and keep the largest of three. The maximum, not the mean or minimum, fits a one-sided upper bound and makes the test less flaky. I print the figure so a failing log shows what allowance was used.

With that measured value, MARGIN_MS can drop to one fixed 100 ms that covers only polling and load, and the emulator branch goes away. later_ms becomes the measured own time plus, for injected rows, the same TRACED_START_MS and held_ms as before. The measured time goes only on the upper bound. The lower bound stays reference minus MARGIN_MS, because the tool's start and end can only make it later, never earlier. I also reword the comments on the margin and on the test so they say the tolerance is the tool's own start and end plus the margin.

Edge cases: the measurement runs once for all rows, so a load spike during calibration widens every check. That is acceptable because it errs toward not failing on slowness the tool does not cause. Under strace the traced start still has its own TRACED_START_MS on top, since calibration runs untraced. run_tool is assumed to block until the tool exits. I still need to check that, or the timing means nothing.

No other code should need to change, though I should look for other uses of MARGIN_MS that relied on the emulator value. The test itself still pins down that delivery matches the reference, that waiting at the deadline matches, and that end times agree within the new, machine-fitted bounds.